When a FUSE mount's engine hangs, asking about that folder (for example, whether a stale mount there can be released) can hang the caller or leave stuck probes behind. Each new question about the same folder should not cost another stuck thread. What I want is this: a mount that does not answer counts as in use, and the caller gets that answer promptly. However often the folder is asked about, at most one probe waits on it. Once the engine is gone, the mount is found dead and detached, and the waiting probe ends. This matters now that Connect prepares folders on a worker.

Checking a mount point probably means touching the folder, for instance with a stat. On a FUSE mount whose engine has stopped answering, that call blocks in the kernel until the engine replies or goes away, and nothing can cancel it. If every call to releaseStaleMount starts its own probe, a hung mount collects blocked threads, one per question. Since Connect now readies the folder on a worker beside the window, the same folder can easily be asked about repeatedly while it hangs. I still need to check how the probe is started today and what it does when it times out.

The shape I want is one outstanding probe per mount path, which later askers share. Each asker waits only a bounded time and then treats the mount as live, returning StaleMount::InUse, rather than risking a detach of something in use. The path must be normalised so that "hung" and "hung/" map to the same probe. When the engine's device is closed, the blocked call returns with an error. The mount then reads as dead, the next ask detaches it, and the shared probe thread exits instead of lingering.

The test mounts a FUSE filesystem whose engine never replies, and skips if FUSE is unavailable. It counts threads through /proc/self/task and has four threads ask at once; all four must get InUse. A fifth ask with a trailing slash must also get InUse, and exactly one extra thread must exist. After closing the engine fd, the ask must return Detached and posix::mountAt must be false. The thread count must then fall back to where it started, polled in 10 ms steps up to 200 times, which needs <chrono>. The count assumes nothing else in the process starts threads during the test.